The test helper that runs a program cannot feed it standard input. Tests that need stdin, like the UART send test, have to go through /bin/sh with a quoted redirect. The helper should be able to take stdin from a file so these tests can run the tool directly.

Today run_program forks, dup2s the two O_CLOEXEC pipes onto stdout and stderr, applies the extra environment, builds argv and execs. The child simply inherits whatever stdin the test process has. So UartSendTakesStandardInputInPieces wraps PIC24CTL in "/bin/sh -c" with a "< 'file'" redirect. That adds a shell layer and depends on the temp path quoting cleanly. I will add a trailing input parameter that defaults to an empty string, so existing callers are untouched. When it is non-empty, the child opens the file read-only and dup2s it onto fd 0 before exec. An alternative is a third pipe that the parent writes the data into. That would not deadlock with the output pipes for the 1500-byte payload, which fits in a pipe buffer, but the test already has the data in a file.

If the open or the dup2 fails, the child does _exit(126). The test then sees a nonzero status and an empty stderr, instead of a run that quietly reads the wrong stdin. I leave the opened descriptor unclosed after the dup2, since exec-time cleanup is not critical in the child here. The UART test switches to calling PIC24CTL directly with "uart", "send" and the input path. It should still pin that the whole payload comes through unchanged in uart_output and that the status is 0.